If the process forks while another thread is partway through sending an error report, the child can hang on its next report or clear of the error stack. A forked child should be able to report and clear errors normally, never waiting on a vanished thread.

Reports and clears are serialised by `g_PushLock`, a recursive mutex held across a push. After fork() the child has only the forking thread. If another parent thread held `g_PushLock` at that moment, the child inherits a lock whose owner no longer exists, and its first push blocks forever. The other fork-aware code holds its lock across the copy and releases it on both sides. That fits there because those locks guard data that must not be copied half-written. This lock guards no data, since the stack has its own lock, and it is held for the length of a whole report. Taking it before the copy would make fork wait on reports and gains nothing.

Unlocking it in the child is not an option either, because the owner is gone and releasing someone else's mutex is undefined. So in the child I construct a fresh `std::recursive_mutex` in place over `g_PushLock`. I register this as a child-only handler through `AtProcessCopy`, with no before or parent step. I do that from a namespace-scope initialiser so it runs at load time. I still need to confirm that `AtProcessCopy` accepts null handlers for the steps I skip. I also need to check what happens if the forking thread itself is inside a push when it forks, since the fresh lock would not know about that hold.

A test should fork while a second thread holds the lock mid-report, then check that the child can push and clear without hanging.